The test wrapper that drives the program has two ways to end it: by signal or closing the window, or by another command with an expected answer, plus a private wait helper. I want one call covering closing, "endsession" or a signal, to keep the tests simple.

Today `finish(int)` hands a zero signal to `finish("close", "closing")`. A non-zero signal goes to `::kill` and then to `waitForEnd`. The command overload returns "<not ended>" when the driver's answer differs from the expected one. `waitForEnd` waits up to 30000 ms, gives "<did not end>" on timeout, and otherwise returns the last line, " code " and the exit code, or "crashed" when the exit was not normal. The expected answer only exists because the driver's "endsession" replied "ending session". I am making it reply "closing", like "close", so that parameter is redundant. One function, `finish(signalNumber = 0, command = "close")`, covers all three cases, and the separate wait helper can go.

A non-zero signal skips the command entirely. Any command answer other than "closing" now returns "<not closed>". That includes the driver lacking a session manager, where "endsession" is probably not recognised. Callers that passed ("endsession", "ending session") probably need to become `finish(0, "endsession")`. A test should pin down that ending via "endsession" reaches the clean exit with code 0, and that a signal still reports its outcome.